The main window can't be localised. Menu entries, field captions, the latitude/longitude boxes and their hemisphere choices, the month names in the birth-date list, link and button captions, and the messages shown on bad entry are all hard-coded in English. Installing a translation changes only the few strings that already go through Qt's translator. All of this user-visible text should pass through the translation system so a language pack covers the whole window. With no translation loaded, every string must read exactly as it does today, and object names must not change.

Today frmMain builds almost all of its visible text with QStringLiteral or QString::fromLatin1: the &File menu and &Calculate, the Name, Date of Birth, Time of Birth, Time Zone, City, State and Country captions, the HH:MM:SS label, TZ Help, DST, the lat/long finder button, Find My Lagna, and the daylight-twice note. Only a few strings go through tr(), such as &Recent Births and the accessible names for the hour, minute and second lists. Text built this way never reaches lupdate or the installed QTranslator, so a translation leaves most of the window in English. The sibling windows (result, save, about) need the same treatment, so the approach should stay consistent across them.

Inside frmMain's own methods, the fix is simply tr(). CoordinateFrame is different. It is a free helper in the anonymous namespace, so it has no tr(), and its title and North/South/East/West captions arrive as const char* fields of CoordinateNames. I'll add a small file-local Tr() that calls QCoreApplication::translate with the context "tivora::frmMain". That matches the context tr() produces for the class, so one translation file section covers both. Because lupdate can't see through a struct field, the literals at the call sites get wrapped in QT_TRANSLATE_NOOP with that same context. The Deg and Min captions get inline translate calls so lupdate still sees them as literals. Marking the struct's fields for translation or turning the helper into a member would also work, but both churn more code than a context-matched translate.

The month list is filled from ListItems as std::string. I'll translate only when the list is EntryList::Month. The date, year, hour, minute and second lists are numbers and should not be looked up. One thing I still need to check is whether anything reads a month back by its text rather than its index. If it does, a translated name would break that parsing.

Messages are the other gap. showEntryMessage currently goes through Text(message.text), and the digit-key filter uses fromLatin1(kOnlyNumbersMessage). Both should go through one helper, EntryMessageText, probably declared in window_texts.h alongside VendorCaption, so that entry messages are translated in one place. The advertising band's vendor captions switch to VendorCaption for the same reason; frmSave and frmAbout use it too. tr(kDaylightTwiceNote) takes a variable, so lupdate will only extract that string if the constant is marked with QT_TRANSLATE_NOOP where it is defined. I need to look at that definition, and at the entry-message constants, before relying on them.

A few details have to be kept intact. Accelerator ampersands such as &File must stay in the source strings, and so must the escaped && in "Click Here To Find Latitude && Longitude". Object names stay set with QStringLiteral or fromLatin1 and are never translated, because tests and accessibility code find widgets by name. The radio buttons' object names are built from names.options plus an id, not from the caption, so translating the caption leaves them alone.

For tests, I want to pin down two things. First, with no translator installed, every caption, menu title, month item and message matches the current English text exactly. Second, after installing a small QTranslator that maps a handful of source strings in the tivora::frmMain context, the window shows the translated text. That check should cover a caption set through tr(), a coordinate hemisphere option, Deg, a month name and the only-numbers message. The same test should confirm that the widgets' object names are unchanged.